The scope driver library is code that the program loads. Today a command-server client can probably name it too: by the setting's own word, through a file it loads with loadconfig (which may load another), or through an Auto Setup template. What gets saved then chooses which library is loaded at the next start. The wanted rule is that only the settings file read at start names the driver library. Clients and templates must leave the setting as it is, and the value must not be carried into a later start. The rule needs a test.

I still need to check the present code. I expect that a client can probably reach ScopeDriverLibrary in several ways. One is sc.scopedriverlibrary on the command server. Another is a <ScopeDriverLibrary> leaf inside a file passed to loadconfig, including a file that that file loads in turn. A third is the same leaf in a template merged by LoadAutoSetupTemplate. Whatever lands in app->Scope.ScopeDriverLibrary is written out when the app is destroyed, and LoadScopeDriver uses it at the next start. So a value set by a client or a template outlives the session and decides which code runs later. The fix belongs in the code that handles the setting, but this file's part is the test that pins the rule down.

To show that a library really is or is not loaded, I need one whose loading can be seen. The plan is a small fixture library, libmarkdriver.so, in a fixtures folder under the application folder, found through cqlmDir::GetApplicationFolder. When it is loaded, it creates the file named by MORVANE_TEST_LOAD_MARK. This is better than only reading the setting back: the setting could look correct while some other path still hands the library to the loader. The build probably has to produce that fixture and place it there, and that still needs doing.

The test sends three lines in one go. The first, sc.scopedriverlibrary with the path, should answer "er command not found:scopedriverlibrary". Next comes loadconfig of an outer file that names the library and also loads an inner file that names it, and it should answer "ok loadconfig". Then sc.ScopeDriverLibrary? should still report libps5000.so. So the setting stays readable, while a loaded file is taken in as a whole with that leaf ignored. A template file named "Scope 1.xml" that names the library must load successfully and leave the value alone.

After that I reset the app so that it saves, then start it again. LoadScopeDriver should succeed with the simulated unit, and the mark file must not exist. That shows nothing a client did was carried into the next start. Last, I write a settings file that names the library and start again. The value should be the full path, and after LoadScopeDriver the mark should exist, so the legitimate route still works. I unset the environment variable at the end so that other tests are not affected.